When I burn a data disc with --import and give a file whose name is already on the disc, I cannot ask for my new file to take the place of the disc's one. The same applies when one burn is given two files with the same name. I want a command-line option that makes a later file of the same name replace the earlier one, so a disc can be updated in a new session. The old session should still hold the old file. When names get adjusted in the process, I want to be told.

Right now BurnData sets IdVolume, the dates and the boot image on the TZelBurner, but nothing tells it how to treat a name collision. AddPaths feeds the sources in with TransferToBurner and prints each skipped file to stderr with SkipReasonText. The burner apparently has a ReplaceFile setting. I'm inferring that from its use, so I still need to check its default and exactly what it does when the name is already taken by a directory. My plan is to add a replace member to BurnOptions, register it as a --replace flag in AddDataBurnOptions next to --import, and copy it into zel.ReplaceFile before anything is added. I'll also update the header comment that lists the data-disc options. The help text has to spell out that with --import, it is the disc's file that gets replaced, and that the earlier session keeps the old copy.

Replacing entries can change the Joliet names. So after the transfer I call NameJolietTree and print every RenamedEntries item through RenamedText. Both calls go before the check for nothing to write. I still need to confirm that naming once, after all the adds, is the right order and doesn't break the ISO side. Tests should cover three things: a repeated file replacing the earlier one with and without --import, the flag being off by default, and rename messages reaching stderr.